Setting a text-search filter on a large logbook record set is slow. It happens even when the filter only uses likeAny patterns on a column that has a full-text trigram table, perhaps combined with a range on the sort column. Today the database still reads and checks every candidate row, although the index alone often names exactly the matching rows. Such filters should be answered without reading rows. The rows and their order must be the same as before, including after edits, deletes and inserts, and for a snapshot as its rows were when read.

Today MatchingKeys always calls QueryKeys(&filter), so the database produces the matching keys. For a likeAny filter with a text index, the database takes its candidates from the trigram table and then runs the LIKE patterns on each candidate row. A read-only record set then adjusts the result. It removes rows changed since the snapshot was read and judges them again as they were. After that it builds a kept list from what was found. For common searches like "%eintrag 12%", the trigram phrase already is the substring search. The row reads and pattern checks are wasted work.

The filter side can now tell me when the index answers alone. I plan to ask Filter::AnsweredByTextIndex for the index, the query, and a leftover filter on the sort column. If it says no, as with an inexact pattern or a condition on another column, I keep the database path unchanged. If it says yes, I run a single SELECT rowid FROM the table WHERE it MATCH the query. I map each rowid to its position in m_rows. I keep only positions whose key passes the leftover comparisons, and emit m_rows entries in position order. Position order is sort order, so no extra sort by value is needed. The keys already belong to this record set, so a snapshot with no pending changes can skip the kept step and return them directly.

Mapping rowids to positions needs a lookup. One option is a binary search, but m_rows is sorted by the sort column, not by rowid. A hash map per rowid would be heavy. Logbook rowids are dense, so a flat vector of uint32 positions indexed by rowid minus the smallest rowid is cheap. An unused slot holds the max value. If the span of rowids exceeds 4 times the row count plus 4096, or the row count reaches that max, I give up and let the database answer. I build this index lazily and throw it away whenever m_rows changes: on Rebuild, in ApplyStoreChanges when there are changes, on SetSort, and on Close.

The leftover comparisons only concern the sort column. So I compile them with a resolver that maps that column to slot 0, and feed the value each key holds. Null, Int, Real and Time keys become Values directly. Other keys come from m_others, or from m_probe when the index is the probe marker. Rowids the index returns that are not in m_rows are skipped. For a snapshot, those are rows added after it was read. The query can run long, so I call m_conn->Pulse() every 65536 kept positions. The statement is reset on both the normal and the exception path.

The snapshot logic stays correct. Changed rowids are removed from the found keys and judged again from their stored before-images with the full filter. Only when there were changes do the keys go through the kept step as before. The trigram table must be case-sensitive over lower(column). That is why the pattern runs are folded to lowercase on the filter side.

A test should build such a table with triggers on the logbook table. It should cover a pure text filter, text combined with a time range on the sort column, inexact patterns that need checking, and text combined with another column. Each case must give the same ids as the expected set, both before and after a delete, a date move, a remark edit and an insert. A snapshot opened beforehand must still return its original ids for every case.